Adapter factories hand out shared ownership, and the HID adapter decides for itself when its bridge is gone and closes. Because of that, each adapter kind handles sharing and loss its own way. Each adapter should have a single owner, and sharing and loss should be handled in one place for every kind.

Today MakeHidAdapter returns a shared_ptr. The pool keeps a weak_ptr<Adapter> per place so that devices on the same bridge share it. HidAdapter also wraps every Read and Write in Gone(), which calls Close() when AdapterGone matches the error, and it reports IsOpen from bridge_. Every other kind has to copy that loss handling or go without it. The pool is moving to a shared wrapper built around a plain adapter, so the factory only needs to hand over sole ownership. I'll return a unique_ptr from MakeHidAdapter and MakeAdapter.

Once the wrapper probably owns the rule that "a bridge gone stays closed until the next Open", HidAdapter should stop closing itself. So Gone and the IsOpen override go. Read and Write then just return the bridge's result, or EBADF when nothing is open. Amplifier, the pool and the callers of MakeBuses all change with this. Tests should pin down three things: two places naming the same bridge still share one adapter, a gone error still takes the chip offline, and the adapter stays closed until it is reopened.